The code that clears the firmware description values (sequence type, IRD and program file names, checksums, flash start and end) exists twice: once in the IFT reader and once in the shared-state reset. The two lists can drift apart. One reset is wanted, defined in one place and used by both.

Right now the IFT reader has its own anonymous-namespace helper, resetDescriptionValues, called at the start of ReadIftFile. It clears gSeqType, gIrdFile, gPrgFile, gIrdCheckSum, gFlashStart, gFlashEnd, gFlashCheckSum, and also gErrKey. ResetSharedState clears the same seven values inline. If someone adds a new description field later, they have to remember both places, and probably only one would get updated. I'll move the seven-value reset into a public ResetDescriptionValues next to ResetSharedState, declare it in the shared header, and have ResetSharedState call it.

gErrKey is a reader concern, not a description value, so I leave it out of the shared function. ReadIftFile clears it itself right after the call, which keeps the old behaviour: everything is cleared before SetDefaultSettings and ReadQARNIni. A test should check two things. First, ReadIftFile starts from empty description values and an empty error key. Second, ResetSharedState still clears all seven description globals.